The listener monitor matches processes by the command line recorded in pr_psargs, which keeps only 79 bytes. When a Home path is deep, or the listener name sits past that point, a running listener is reported as not found, and its cookie cannot be re-checked. The match should use the process's whole argument list, bounded only by the caller's buffer, so long but ordinary command lines are recognised.

Right now ArgsScan keeps up to PRARGSZ - 1 raw bytes of /proc/<pid>/cmdline in its own fixed array while counting every word, and finish() turns that into psargs and argc. The 79-byte limit is built into the class, so nothing can ask for more. I'm moving the joining into a separate joiner that writes straight into a caller's buffer of any size, keeping at most size-1 bytes and NUL-terminating. ArgsScan can then use it with a PRARGSZ buffer, and a new reader can use it with a large one. Both produce the same text, so pr_psargs stays a prefix of the whole line. A full() query lets the reader stop feeding once the buffer is full.

The test should compare the joiner against a plain reference: NULs become blanks, except a trailing NUL, which is dropped. It should cover an empty line, one word with and without its NUL, a doubled NUL that gives two blanks, and a long real-looking listener line. It should use buffer sizes from 1, where there is no room at all, up to 4096, and feed every way of cutting the input into pieces. When the buffer cuts the line, a separator blank may end up at the cut, so I compare only the wanted prefix. I also check that the length stays at or below size-1 and that out[len] is the NUL.